The tests for the master-list editors check the "add a new entry, then correct it" flow unevenly. Generics, strengths and drug forms are covered by one table-driven test, but packings, taxes and brands each repeat their own hand-written version inside separate tests, and each checks different things. Some check the stored row, some the window title, some the list refresh, and some never correct the entry at all. I want a single data-driven test that runs every master list through the same add-and-correct path. It should check what gets stored, the list row, the cleared fields, edit mode, the captions and the corrected row.

Today newEntryCorrectedAtOnce handles only the single-field lists. It takes a name box and a name, saves, and checks the confirmation box, the new row's code, key, selection and "Yes" in column 2. It then double-clicks and expects edit mode only where the list keys by code. After that it reopens the editor and checks that the name comes back. It never makes a correction. The two-field lists get the same path done by hand. packingPairs saves Canister of 10 and 15, reopens and corrects to 20. taxPairs saves GST 28% and checks the reopen refusal. brandSaveAndCorrect saves a trimmed brand with a blank maker and corrects the maker at once. Each of these touches a different part of the flow, so no single list is checked end to end.

The main obstacle to one test is field entry. Packings and taxes have a drop-down plus a box, and brands have two boxes plus a drop-down. I will give the Editor helper a fill that walks window->kind().fields in order, setting the current text for a DropDown control and typing into the box otherwise. A fieldTexts helper reads the values back the same way. This keys off the kind's own field description, so I don't need a column of object names per row. Hard-coding per-list widget names would just rebuild the three special cases inside the data table.

Each data row then carries its own values, the expected Description, the add message, and an SQL expression over the new row with its value, such as "Packing || '|' || Ratio" giving "Canister|10". It also carries the atOnce flag, the edit caption, the corrected values, the modify message, the plain caption and the corrected stored value. The plain captions differ from the edit captions for packings ("  Drug Packings" against "  DrugPackings ---| EDIT MODE ON |---"), so both need their own column. Generics show no add or modify message, so an empty string means the test skips that check. The "Yes" column sits at a different index per list, so I will use the last index of listHeaders instead of column 2.

There are a few edge cases. The brand guard, which sets CT_Brands ID=1's Code to the next vendor code, moves into the test, applied only to Brands. Brand names are trimmed when saved but the maker is kept as typed. So after the edit starts, the expected field texts are the input values with only the first one trimmed, and the stored value for that row is "   |Acarbose". Where a list cannot be corrected at once, the test must close the editor and open a new one. I will hold the Editor in a std::optional so that it can be re-emplaced, then find the row by description and double-click it.

After the correction the test should pin down several things. The success message, where the list has one, must appear. Edit mode must be off and the caption plain. The stored expression must hold the corrected value. The current row's description must match what the database now has, and the row count must not change, so the row is refreshed in place and not appended.

The leftover tests shrink to what is still unique to each list. packingPairs keeps the missing-ratio prompt, the duplicate refusal, the 10.5 ratio and the filters, with its counts going from canisters + 3 to canisters + 2 because the 15 row is gone. taxPairs keeps the descending order, the duplicate refusal and filtering, and its second filter now searches GST 12 and compares against a database count. brandSaveAndCorrect becomes brandGenericsCarryTheirIds and checks only that the generic drop-down carries IDs.